A value that is not a number (NaN) is a reading that was never taken, and the chart now shows it as a break in the line with a gap mark instead of a point at 0. The randomized painting test still builds its reference as one unbroken polyline, so it no longer matches what the chart draws once values contain NaN. The reference has to break where the chart breaks, and the check on how many vertices a series may keep must allow for several lines. The test should keep catching real missing pixels rather than failing on correct drawing.

The test paints the chart and separately draws a reference: it walks `c.MainSeries()->Points()`, maps each through `ToClient`, puts every point into one `QPolygon` and draws it as a single polyline in Lime. It then compares the Lime masks pixel by pixel and requires `DrawPoints().size()` to be at most `4 * max(1, PlotWidth()) + 4`. The series now ends its line at a NaN in `CalcPoints`, adds an `AfterGap` draw mark at that value's X and starts a new line after it. So the reference would join values across the gap, and the comparison would fail on pixels the chart rightly leaves out.

I rebuild the reference from the point vector with one index, so I can look at `v[i]` beside each point. At a NaN, and once more past the end, I flush what I have. Two or more points become a polyline. A single point becomes a 3×3 filled square, but only when the series has more than one entry in `DrawLines()`, since I take a lone value between breaks to be drawn as a dot. I am not sure the chart does this in every case, and the mask comparison should show it if not. The gap mark is painted across the line, so any column that holds an `AfterGap` mark is left out of the comparison. That is simpler than modelling the mark's look. The mark's X goes through `ToClient` with y 0 to get its column. I only break the reference on NaN here. Whether the random values can also be infinite, which the series turns into overload marks, still needs a look.

The vertex bound also changes. Each line can add its own vertices at a column where one line ends and the next begins, so I allow four more per entry in `DrawLines()` in place of a flat four. With a single line this is the same limit as before. The test should pin down that no lit reference pixel is missing outside gap columns and that the vertex count stays bounded per column and per line.